When the Braque filter places a patch, it first turns the whole patch into a scratch picture and then copies back only the pixels that fall inside the quad's fill mask. Most of that turned picture is thrown away, and a buffer sized for the largest quad's turned square has to be held for the whole run. The filter should turn only the pixels it actually uses, straight into the row it is building. The output must match today's rotation pixel for pixel, at any angle, including the plain-copy angles.

Today `RotateSampled` does all of the bilinear work inside one loop over every target row. For each row it finds the source position of column 0 and trims the column range with `NarrowSpan`. It then steps through the source in 1/65536-pixel increments, writes the blended BGR, and skips any pixel whose centre lands outside the source so that pixel keeps its fill. Nothing outside this file can ask for one row, let alone part of one. That is why the Braque filter has to reserve `4 * turnedPixels` of turned memory, turn each patch in full and `memcpy` the masked span back out.

I want to lift the per-row sampling into a small object that other code can use. It would be built once from the angle in degrees, the source and the target size, and would keep the cosine, sine and integer steps. Its `Row(y, first, end, out)` fills only columns `first` to `end` of row `y`, with `out` pointing at column `first`. I'll declare it in the shared `DadcParts.h` header. `RotateSampled` then becomes a banded loop that asks for whole rows, so the whole-canvas path and the partial path run the same arithmetic. I could instead give `RotateImage` a row range or a mask, but that would tie the public rotation to one caller's needs. Having two copies of the fixed-point code would also let them drift apart, and pixel-exact agreement is the point here.

The sampler takes degrees rather than radians and converts them itself, so `RotateImage` now passes degrees straight through. Inside `Row`, the span `NarrowSpan` computes is intersected with `[first, end)`. The write offset is `x - first`, not `x`. Pixels outside the source are still skipped, so the caller has to pre-fill its buffer with the corner colour. The fixed-point positions are still computed from `x` across the full row, so a piece starting anywhere gets exactly the values the whole row would. The step constant moves to file scope, because the member function now lives outside the anonymous namespace while still using `NarrowSpan` from inside it in the same file.

One edge case matters. At 0 degrees, and at the other quarter turns, `RotateImage` copies through `RotateByQuarters` instead of sampling, but a caller of the sampler always samples. At 0 the cosine is 1 and the sine is 0, so each source position falls exactly on a pixel centre. The weights come out as zero and the result should be an exact copy. I want a test to confirm that rather than take it on trust.

In the Braque filter, `PatchBlend` will hold the sampler, the corner colour and the patch width. For each masked span it fills `lit` with the corner BGR, asks the sampler for `lo` to `hi` and then tints as before. `ReserveForQuads` and `Apply` lose the turned scratch buffer. `RotateIntoSurface` probably no longer needs to be visible outside its own file, so it can move into that file's anonymous namespace. I should still check that no other caller uses it.

The test should compare against `RotateDADC` over the whole canvas, for one wide and one tall source at several angles that include 0, small, negative and large values. For every row it should stitch together pieces of varying length starting at varying columns into a canvas pre-filled with the same colour, then require identical pixels. It should also assert that the rotated size equals `RotatedCanvasSize`, because the sampler is built from that size.